The expression evaluator has no defined behaviour for very long input. A long but ordinary expression, such as tens of thousands of bytes of groups, calls, literals and operators, should still give the right result on both engines. An expression over 64 KiB should fail with a script conversion error that says it is too long, not hang or crash the host.

I want both script engines to handle large flat expressions and to refuse overlong ones cleanly. The fixture runs every test against ScriptEngine::Fast and the reference engine. The reference engine looks its items up one by one, so I scale the workload: 1500 repeats of a term mixing a parenthesised group, the builtins abs and length, a string literal and arithmetic for the fast engine, and only 60 for the reference one. I expect each repeat to contribute 9, so the sum must equal 9 times the repeat count. At 1500 repeats the text stays just under 64 KiB, so it exercises the large-input path without touching the cap.

For the cap I build "1 + 1 + …" until it passes 65536 bytes. Evaluating it must throw EConvertError, the error this file already uses for bad script input, and the message must contain "too long". A silent success counts as a failure and reports the byte count. Measuring the input length before parsing, and giving that case its own message, keeps the failure predictable. Whatever the evaluator does with input of that size today still needs checking.